The quiet pass's limit calculation, which turns its two bounds on the read position into one clock, is private, so it cannot be tested directly. It should be reachable from tests, so we can check it is exact for fractional, non-positive, infinite, NaN and very large bounds.

Right now quietLimit is a private static of PitchSynchronous, declared next to the QuietPass struct. Its comment explains the reasoning: the read position r = clock - latency is a whole number at or above 0, so r < until holds exactly for r < ceil (until). Likewise ! (end < r) holds for r <= floor (end), and for every r if end is NaN. QuietPass::limit stores the result, and quietNow compares against it. The only way to exercise that logic is through whole shifter runs, which will probably never reach -0.0, 1e30, infinities or NaN. A direct test is much cheaper and covers more. I'd rather not add a friend test hook or copy the formula into the test, so I move the declaration into the public section. The comment goes with it and now also states the return value: the first clock at which the two bounds no longer both hold. The definition and its callers can stay as they are, since only the access level changes.

The test should loop over latencies 0 and 960 and over pairs of bounds such as -inf, -3.5, ±0.0, 0.25, 7.5, 31.999, 1e30, inf and NaN. For each clock from the latency to 63 past it, it asserts that clock < limit exactly matches r < until && ! (end < r). For huge or NaN end with huge until, it also checks that the limit is far out, beyond 2^60.